When a child process's stderr exceeds the kept tail size, the trimmed error text can still begin mid-line if the output is progress-style text that uses carriage returns and has no newline nearby. The retained tail should always start at a clean boundary, either a newline or a carriage return, so the failure message that gets reported reads cleanly.

Today ReadErrorOutput keeps only the last ErrorTailBytes of m_errors. It then looks for the first '\n' and drops everything up to and including it. Tools that print progress bars separate their updates with '\r'. If no '\n' falls inside the tail, the search finds nothing and nothing is dropped, so the text begins with a cut-off fragment. If a newline does come later, a lot of useful '\r'-separated output before it is thrown away. I want the cut to happen at the first boundary of either kind, so the tail starts with a whole line or a whole overwritten segment.

A single indexOf only searches for one character or one sequence, not for either of two characters, so I scan from the start until I hit '\n' or '\r'. If one is found, I remove everything through that character. If neither is found, I leave the tail as it is, which matches the current behaviour when no newline exists. A "\r\n" pair leaves a stray leading '\n'. That only produces an empty first line, which is harmless.

Tests should cover three cases. First, an overflowing stderr made only of '\r'-separated progress text should start right after the first '\r'. Second, newline-only output should trim exactly as it does now. Third, a tail with no separator at all should be kept whole.